The catalogue test for the reports window only checks that each shipped report previews with its defaults and with each first sort. It runs against a database with a single checklist and no guests, so the guest reports print nothing of substance, and no criterion choice is ever exercised. A report that breaks when a party or category is picked would still pass. I want every shipped entry previewed against a realistic wedding, once for each criterion choice and each sort, with no error messages along the way. I also want a check that the category list follows the chosen party.

Today the shipped-catalogue test builds a bare program folder and inserts one checklist with a single task for event 7. It then walks the report list, skipping the rows whose UserRole is 0. For each entry it previews once with defaults and once per choice of the first sort box. The closing checks are that no dialog appeared, that at least four previews ran, and that every run reached the preview show hook. Guest reports run against empty guest tables, so they are counted but prove little. The cboParam rows are never touched, even though they are where users pick parties and categories and where criteria strings get built.

So the data needs to be real. There is a WeddingFixture with parties Brunch, Dinner and Farewell and categories including Family and a Dixon category. The report library tests already use it, and their include now points at the shared support path. I'll use that fixture here, set host.eventId to 1, and put the checklist on event 1 so that the checklist reports still have a task to print. Because the fixture owns the database, the inserts go through wedding.db().

Next comes coverage of criteria. For each visible cboParam row I pick every item except "*" in turn, emit activated as a user's choice would, and preview. Then I set the row back to "*" before moving down. That way each choice is tested on its own, with the rows above at their defaults. Emitting activated matters because the dependent lists are probably filled on activation, not on a plain index change. Hidden rows are skipped. I could try every combination across rows, but that grows fast, and one row at a time already catches a broken condition per field. The sort loop keeps its shape, looked up by name through a small helper lambda.

A single message check at the end would not say which preview failed. So a preview lambda records a trace string, checks that the dialog count has not changed across that one call, and reports the last dialog text with the trace. The page-count check in the show hook prints the same trace. The old "expected >= 4" floor is weak. Instead I'll collect the entry names and require that the six guest reports appear in the catalogue. Those are the two guest lists, both RSVP reports, menu selections and party statistics. Without that, a catalogue that quietly lost them would still pass.

Cascading deserves a test of its own. For "RSVPs - Detailed", cboParam(0) should list "*", Brunch, Dinner, Farewell. cboParam(1) should list "*", Family and the Dixon category. After Brunch is activated, the categories should narrow to "*" and Family only, because only those occur in that party. Choosing Family should then make window.composition().criteria read "Party Brunch Category Family". All of this should happen without a dialog. That pins down both the filtering and the criteria text the preview title shows.

Edge cases are a param row whose only item is "*", which the loop handles by skipping it. Another is a report whose defaults leave a row hidden. A further one is the last row restored to "*" before sorting, so the sort previews run on the defaults. Nothing else in this file needs to change beyond the new include.